Several of our test files each carry their own little helpers for building and reading raw bytes. There are big-endian 32-bit writers, a syncsafe ID3 size encoder, little-endian 16- and 32-bit readers, and a pseudo-random byte pattern, and they are written slightly differently each time. This test file has its own syncsafe and big-endian writers. The tests should share one common set of byte helpers so the copies cannot drift apart. The file should also follow the frame header and frame context headers to their new home under the decoder area. Test behaviour must stay exactly the same.

This file defines two local helpers near the ID3v2 tests. syncsafe packs a 32-bit value into four 7-bit bytes, most significant first. be32 writes a 32-bit word as four bytes, most significant first. be32 is used well beyond the ID3 section. frame3 uses it for the size of an ID3v2.3 frame. frames uses it for the header word of each synthetic MPEG frame. The junk test uses it to plant a fake 160 kbit/s header. The tiny-file case uses it and then takes substr(0, 3). The Xing case builds "Xing" followed by be32(1) and be32(0xFFFFFFFF). id3v2Tag calls syncsafe on either the body size or the caller's declared size.

The same ideas already appear elsewhere in the test suite in other shapes. The frame reader test has a shift loop that pushes the header bytes out one at a time. The wave-file test has le32 and le16 readers. The sound-device test has a pattern generator. I am adding a shared support header, support/byte_patterns.h, with bigEndianBytes, syncsafe32, readLittleEndian and noiseBytes in the test namespace. Here I include it and pull in bigEndianBytes and syncsafe32 with using declarations, next to the existing test_support include. The local definitions go away. I am not keeping be32 as a thin local alias around the shared function. That would leave exactly the duplication this work is meant to remove.

The risky part is the width of bigEndianBytes. Every call site here passes a uint32_t or a literal that must become exactly four bytes. The literals are 1, 0xFFFFFFFF and 0xFFFBA064. If the shared helper is a template deducing its width from the argument type, the bare 1 would deduce int. That is still four bytes on our targets, and so is 0xFFFFFFFF as unsigned int. Still, I need to check the shared definition. It must produce four bytes for these inputs, with no sign or width surprise, and the most significant byte must come first. The Xing replace covers 12 bytes and relies on 4 + 4 + 4. The tiny test relies on at least three bytes existing. syncsafe32 must mask each byte to 7 bits in the same order as the old helper. Otherwise the declared-size tests would silently change meaning.

The include paths for frame_context.h and frame_header.h move from engine/ to decoder/. This follows the headers' relocation, as in the frame reader test, which now takes frame_header.h and frame_timing.h from decoder/. decodeHeaderFields and frameBodyLength are still called the same way. Probably only the path changes, but it is worth a look that the namespace did not move with the headers.

The other test files switch in the same spirit. The frame reader test uses bigEndianBytes. The wave-file test reads fields with readLittleEndian and an explicit byte count. The sound-device test uses noiseBytes with the same seeds. The build for the test target probably needs the new support header available, though it is header-only, so likely no source list changes. That still needs a check.

No new test is needed in this file. The existing expectations should hold byte for byte. Those include 62000 ms for the junk-prefixed file, kUnknownLength for the unusable headers, and INT32_MAX for the huge Xing count. They are the check that the shared helpers behave like the old local ones. A small direct test of the shared header itself would help. It would pin bigEndianBytes(0x01020304) to bytes 01 02 03 04, and syncsafe32 of a value just over 127 to its split form.